In the phase editor, the knot trajectory is drawn as thin, one-pixel yellow circles with no fill, and it barely reads against the white view. There is also no way to see the neighbouring positions while editing the current one. The trajectory should be clearly visible. Editors should be able to turn on an onion-skin view that shows the previous and next positions, each in its own colour, with the current pose drawn over them in black.

Right now DrawKnotTrack sets a yellow pen of width 1 and a clear brush. It connects the positions of the knot and marks each one with a 4-pixel ellipse. Yellow on white at one pixel is hard to see. Rather than write another literal colour in here, I'll use shared look constants, a track colour and a track width, probably from the editor look header the other files now include. That way the editor test can look for the track by colour, and the ellipses get a solid brush. The test should assert that the track ellipses are at least 2 pixels wide and that there is one per position.

For onion skinning I'm adding DrawOnionSkin to FighterView, reusing DrawAs with a colour. It draws the previous stored position if one exists, then the next one if it exists, then CurPosition in black last so it lands on top. PosIndex is cast to size_t, so index 0 skips the previous position and the last index skips the next. I also bound-check index - 1 against the size so an out-of-range PosIndex can't read past the end. A null CurPhase returns early. The editor pass should call it only when onion skin is on and not playing, and fall back to the plain Draw otherwise, unless the trajectory view is showing.